Every gang engine variant that allocates the block buffer has to end through its own end step just to free that buffer. If a run ends through the ordinary landed end, the buffer stays allocated. The run itself should own the buffer and free it at the landed end, so that one end serves every run.

Today StartVariant calls StartRun with the error icon as its allocationIcon, then allocates g_pBlockBuf or refuses the run. EndVariant only releases g_pBlockBuf and then calls EndRun, so every variant thread has to remember to call EndVariant and not EndRun. I want the run to record that it holds the buffer, in a holdsBlockBuffer flag on GangRun. A shared AllocateBlockBuffer step then sets that flag, and EndRun frees the buffer only when the flag is set. That way a landed run that never allocated g_pBlockBuf does not release it. With that in place EndVariant and its declaration go away, and every variant thread calls EndRun. StartVariant becomes StartRun followed by the allocation.

StartRun's icon parameter changes from allocationIcon, which defaults to None, to refusalIcon, which defaults to Error. I should check how the landed callers pass it. Tests should pin down four things. After a variant run the buffer is freed once. A run that fails in StartRun before allocating frees nothing. A failed allocation tells the operator and ends the run. A landed run leaves g_pBlockBuf alone.